The game canvas and the game's text field each reach up to the top-level window, cast it to the game window, check that a game is running, and call its handlers through the event edge themselves. That ties two plain widgets to the game window and its event plumbing. They cannot be reused, tested or built without pulling in the whole window. The widgets should only report mouse and key input. The game window should decide whether a game is running and route each report through the event edge. What players see must not change, including the rule that drags and the release follow only a handled press.

Right now GameCanvas has a private game() helper. It does a qobject_cast of window() to GameWindow and returns it only when hasInterpreter() is true. Then press, moved, released, enterEvent and leaveEvent each wrap a call such as Event_MouseDown in AtEventEdge with a place string like "GameWindow.MouseDown". SelectAllArea does the same for text change, selection change, select-all, key down and up, backward delete and focus loss. The cause is that the widgets know their owner. I want the dependency to run the other way: the widgets emit Qt signals, and GameWindow connects to them in one place, connectInput, where a small edge lambda checks hasInterpreter() before calling AtEventEdge.

For the canvas this means six signals. A press needs an answer, because pressHandled_ decides whether drags and the release follow. So mousePressed passes a bool& that the slot fills in. That only works with a direct connection, and since the canvas is a child of the window on the same thread, the default connection is direct. The header comment should say that a handled flag left untouched means no drags follow. One difference in behaviour: pressing_ is now set around the emit even when no game runs, where before press returned early. That looks harmless, but deliverDeferred still needs a check to confirm it. enterEvent and leaveEvent now emit without any guard, and the window's edge lambda drops them when no game is loaded. The EventEdge and GameWindow includes can go, along with the forward declaration in the header.

The same pattern applies to SelectAllArea. KeyText and the input-mode check for backward delete move into the window's slots, so each widget keeps only its own rule, such as skipping edit shortcuts. A test should pin down two cases. With no interpreter, a press must leave pressHandled_ false so that no drag or release is reported. With a game running, a press the handler accepts must be followed by a drag and the release, each through its event-edge place name.